Building every parameter page's row controls when the main form starts is wasteful: most pages are never opened, yet each one creates its full grid of line edits and labels up front. Pages should create their controls only when they are first shown. That must not lose anything. A parameter read, the yellow marks for changed limits and defaults, or a value shown in a row may all reach a page before it has ever been shown. Once the page appears, it must look exactly as it would have if it had been built at startup.

Right now TParamPages reaches straight into a page's widgets. showInRow calls setText on row(k).Param. showReadRows calls ui::paintState on the value edit. markChanged keeps a ParamRow reference and paints and fills Minval, MaxVal and DefaultVal. All of that assumes the QLineEdits already exist. Once TParamFrame defers its grid to build(), triggered from showEvent or from row(), those writes would either force the page to be built or hit widgets that are not there yet. If TParamFrame::row() builds on demand, every mark on a hidden page would quietly build it, and the point of deferring would be lost.

So I want the pages code to stop touching widgets. It should go through the frame instead: setFieldText(k, Field, text) and paintField(k, Field, colour), with a Field enum covering Value, Minimum, Maximum and Default. The frame already keeps a RowContent per row for fillRow. Its own code still needs to record the text and the colour there, and apply them to the widgets when they exist, or replay them in build() through showRow. With that in place this file no longer needs QLineEdit. markChanged keeps its logic unchanged: yellow on the flagged limits, with texts only from kMarkDefault upward, and the default always gets both.

The edge cases are ordering and overwriting. A later fillRow resets RowContent, so marks put on before a refill should go away, just as they would on a built page. A paint to white after a read has to replace an earlier yellow. The test should take two startups, one that builds every frame first and one that does not. In each it should run ReadParamAll against the sim, markChanged with masks 1 and 6, and showInRow. It then compares a full dump of the controls (text, state colour, enabled, visibility, tooltip), and the two dumps must match.